Several test files each define their own fake progress recorder: one for contour lines, one for batch output, one for streamlines. They overlap but differ in field names and in what they record. The contour-line tests also re-check things that other tests already own, such as which step/range combinations are unusable and the range of label angles. Keeping these copies in step is busy work, and a change to the progress interface means editing every copy. I want one shared progress recorder for all the tests, and each contour-line test limited to the behaviour of the lines themselves.

Right now the contour-line tests declare a local `StatusLog` derived from `Progress`. It records `SetStatus` texts into `texts` and answers `AbortRequested` from an `abort` flag. The batch test has its own `RecordingProgress` that tracks `maximum`, `positions`, `pumps` and an `abortAtPump` trigger. The streamline test has a third `RecordingProgress` that folds "max N" and status texts into a single `log`. All three are fakes of the same interface, written three times with three vocabularies.

The fix is one recorder in a shared test header, `testing::RecordingProgress`. It is the union of what the tests need: status texts in `statuses`, an `abort` flag, the maximum, the positions, and the pump counter with its abort-at-pump trigger. Each test file then includes the header and drops its local class. I could instead keep `StatusLog` and only share the batch one, but that leaves the same duplication in a smaller form. A single type with plainly named fields is easier to extend when `Progress` grows. In this file the change is mechanical. Every `StatusLog status` becomes `testing::RecordingProgress status`, and `status.texts` becomes `status.statuses`. The abort test still sets `status.abort = true` before drawing and still expects only the opening "等高線のメタファイルを作成中…" status and an empty canvas.

The unusable-input test currently loops over six combinations: zero, negative and NaN steps, a NaN minimum, an infinite maximum, and a 1e-9 step. Deciding which ranges are unusable belongs to the contour level computation. The lines only need to show how they react: a single `kContourStepInvalidText` status, no canvas calls, and an invalid readout. So I keep one bad step, {0, 800, 0}, and one bad range, {0, inf, 50}, and add a comment saying where the full set is settled. The NaN local then has no use and goes. Before I narrow this, I still need to check that the level tests really cover NaN, negative and tiny steps and a NaN minimum, so no case is lost outright.

The label test also asserts that every label angle lies between -900 and 900. That is a property of how a label is oriented, not of whether it sits on its line at the right radius and keeps its distance from earlier labels. I drop it and keep the position, radius and spacing checks. This probably overlaps with label placement tests elsewhere, and I should confirm that some test still pins the angle range.

Other files change along with this one. The batch test now relies on the shared recorder's `maximum`, `positions` and pump-abort behaviour, so those semantics must match its old local class exactly. The streamline test expected one mixed `log`. Its assertions will need rewriting against separate `statuses` and the recorded maximum, and that needs a look to be sure nothing about ordering between the two is lost. The shared recorder must also keep sensible defaults (a maximum of -1, an abort-at-pump value of -1) so the tests that never set them behave as before.

For tests, this file should still pin down four things. A normal draw produces exactly the two status texts in order, with a valid readout of 0 to 800. The two unusable inputs each produce only the invalid-step text, no drawing and no readout. An abort leaves only the first status and an empty canvas. The labels still stay within 2 pixels of their lines and within 0.25 of the expected radius.